When annotations are added, edited, restyled, deleted or propagated to every frame, the main window's command states stay stale. Examples are the enabled or checked state of annotation undo, redo and delete. They only catch up after some unrelated event such as a frame change. The UI should refresh those states right away whenever a document's annotations change.

The document already notifies listeners about frame changes, window/level changes, content replacement and series loading. Annotation mutations only invalidate the view. AddToFrame selects the new annotation and optionally redraws. EditSelected runs the edit over TargetPositions. DeleteAnnotationById and OnApplyAnnotationsToAll each invalidate the view. None of them tell anyone else. The main frame is about to connect a set of document signals to ScheduleCommandStates when a document is bound, and annotationsChanged is one of them. So the document needs to emit it at every annotation mutation point. I'm putting the emit in these shared funnels rather than in every menu handler. EditSelected covers restyle and the other selection edits that route through it, which is probably most of them, though that needs a check. Undo and redo probably need the same signal, and that needs a check too.

There is an edge case in EditSelected. When it returns early because nothing is selected, it must not emit. The emit belongs after the loop. In AddToFrame I'm emitting regardless of the redraw flag, because command state depends on data, not painting. ScheduleCommandStates is presumably coalesced, so several emits per action are fine. A test should confirm that the signal fires once per add, edit, delete and apply-to-all call.